Several statements in the command-line tool's source (in listCatalogue, the import signature, and the field-count error in import) wrap at an older, narrower line length. Other files are being reformatted to a wider limit at the same time. This file should match that limit so the code reads consistently, with no change in behaviour or output.

Right now listCatalogue breaks its output statement so that the trailing newline sits on its own line. The import function's declaration wraps its last parameter, err, onto a second line. The mismatch error in import splits the message before columns.size(). All three fit, or nearly fit, under the wider column limit that the rest of the project is moving to. Other files are being reflowed the same way: the table definitions, the field lists and the test instantiations. The cause is the formatter configuration, not the logic. So the fix is to reflow these spots exactly as the formatter would, and not to restructure anything by hand.

Nothing semantic may move. The streamed tokens, the separators, the error text ", record ", " fields, the header has " and the use of Qt::endl must stay byte-identical, and so must the return codes kOk and kFailed. Where the error statement still runs past the limit, the tail wraps on Qt::endl. That is the formatter's choice and I leave it. No test change is needed. The existing tests for catalogue listing and CSV import should pass untouched. Running the formatter in check mode afterwards should report no differences.